On a desktop with two monitors the wallpaper is still composed as if there were one 1024 × 768-style screen, so the result does not fit the real desktop and only one picture is placed per change. Each monitor should get its own picture, and collage mode should keep working across the whole desktop. With two monitors, one change should add a picture to each monitor's collage while counting as a single step toward the clear limit. The same keep-then-start-fresh rhythm must hold whether there is one monitor or two, so users see identical behaviour either way.

This test file builds its own composer harness inside an anonymous namespace. That harness is a struct with a recording imaging layer, a recording desktop, a scripted random source, a fixed clock, an in-memory file system and an AppState loaded from default settings with one folder "P". Next to it sit the log helpers Has, CountPrefix and PictureOnCanvas. All of it assumes one screen, and nothing lets a test describe a second monitor. The multi-monitor work needs that. The desktop now reports monitor areas, DrawBase takes a WallpaperPlan whose canvas spans the whole desktop, and a tiled plan shifts the kept wallpaper back into canvas order. The prefetch tests also need a composer that can face two monitors.

I don't want to copy the struct into each test file, so I'll move the harness and the three helpers into a shared support header. This file then only pulls in Composer, CountPrefix, Has and PictureOnCanvas through using-declarations. The shared Composer gets a method that switches the recording desktop to two monitors. I'll probably give it the same layout the prefetch cases spell out by hand: an 800 × 600 monitor to the left of the origin and a 1024 × 768 primary. The helpers must behave exactly as they do now. The geometry tests below depend on PictureOnCanvas working out a picture's rectangle through a layer's corner, so that logic moves unchanged.

The test that matters most here is CollageKeepsCountPicturesThenStartsFresh. Today it runs five changes with collage on, random placement and piccleartotalcnt at 3. It checks that overlapCount goes 1, 2, 3, 1, 2, and that the kept wallpaper is loaded only on the changes that continue a collage, so the fresh pattern is true, false, false, true, false. With two monitors, one change adds a picture to each monitor's collage. The risk is that overlapCount goes up once per picture instead of once per change. That would make a two-monitor collage clear twice as often. The test should show the count advances once per change in both setups.

I'll run the same body in a loop over one and two monitors, with SCOPED_TRACE so a failure names the setup. In the two-monitor run the stored wallpaper has to match the combined canvas. So the recorded wallpaper picture is registered at 1824 × 768, the full span of both monitors, instead of 1024 × 768. Otherwise a kept collage would be stretched onto a canvas of a different size, and the test would not be checking a realistic state. The expected counts and the fresh pattern stay the same for both runs, and that sameness is the point of the test.

There are edge cases I need to keep in mind. On a tiled plan the kept wallpaper is shifted by the negative tile shift before drawing. This test only counts loads, so it does not check pixel order. A gray background and a tiled plan can both apply at once, and then the shift has to happen before MakeGray. That belongs in a separate test if I want it pinned down. Placement stays Random here because collage is refused for placements that AllowsCollage rejects, and the centred-placement test after this one still covers that.

Beyond this file, the prefetch tests change too. PlanPrefetch now takes the needed sizes, and MakePicksAhead picks as many pictures ahead as there are monitors. Both files should use the same monitor-aware composer, so the geometry and collage expectations here and the prefetch expectations there describe one desktop.